The refresh thread's loop body cannot be run once on its own. Today the refresh tests keep a hand-written copy of the same seven refresh calls, and that copy can quietly drift from what the thread really does. Tests should exercise the real refresh pass, one pass at a time, without starting the thread or waiting on its sleep.

Right now RefreshUIThread loops while RefreshUIThreadStop is 0. Each time round it calls refreshTABPANEL_1 through refreshTABPANEL_6, then refreshQUERY, then sleeps 200 ms. When the loop ends it sets RefreshUIThreadStatue to 1. The test file has its own refreshPass helper that copies those seven calls. Nothing ties the two together, so if someone reorders a page or adds one, the tests keep passing against stale behaviour. The communication thread already exposes RS232COMThreadPass for this same reason, so I'll follow that pattern rather than, say, adding a run-once flag to the thread function.

I'll move the seven calls into RefreshUIThreadPass and have the loop call it before Sleep(200). The order of the calls and the stop and status handling stay the same. The header gets a declaration next to RS232COMThreadPass, and the test's refreshPass becomes a one-line wrapper around it. The tests should pin down that one pass refreshes all six pages and then the main window, in that order, with no sleep or stop flag involved.